Each error kind in the native core is currently described in several separate places: the kind enumeration, the list of detail types, the kind-to-category switch, and, in the Python bindings, a category-plus-kind mapping to exception classes. Adding or renaming a kind means editing all of them by hand. Nothing makes them stay in agreement. A vault kind that the bindings forget silently becomes VaultCorruptError. I want every kind's category and Python exception class declared once, alongside the kind itself, so these places cannot drift apart.

Right now `category_of` is a hand-written switch over every `ErrorKind`, with `using enum` and case labels grouped by category. The same kinds are listed again in the enum, and again in the `ErrorDetail` variant. The Python binding code has `exception_class_for`, which switches on the category and then calls `vault_exception_class`. That helper has a `default` that maps any vault kind it doesn't name to VaultCorruptError. So a new kind can compile cleanly in every one of these places and still get the wrong category or exception, and the compiler says nothing about it.

My plan is one X-macro, `QUILLBOX_ERROR_KINDS`, which takes a callback and calls it with (name, category, exception) once per kind. It lives in a new error_kinds header. The enum, the `ErrorDetail` variant, `category_of`, and a new `exception_class_of` all expand it. I chose a macro over a constexpr table because the enum and the variant both need names at the token level. The variant needs a leading comma trick; I'll handle it with a small template that drops the first type, so `void` can open the list. `ExceptionClass` moves into the core header so the core can name it. The old binding-side `exception_class_for` goes away, and its callers still need to be checked and switched to `exception_class_of(error.kind())`. Neither new switch has a `default`, so `-Wswitch` still catches a missing kind. The fallbacks after each switch are only there for out-of-range values.

Tests should check the category and the exception class for every kind against the old mapping. In particular, InsecurePermissions and UnsafePath must map to VaultPermissionError, and BadMagic to VaultCorruptError. Redaction and Io kinds must map to QuillBoxError.